Reading a row through the engine cursor today always builds a QVariant for each value, which is wasteful for large result sets. Callers want to read a value as the engine holds it: an integer, a double or UTF-8 text, without that conversion. Cursors that cannot do this should keep working unchanged.

The cursor interface offers only `next()` and `value(int column)`, which returns a QVariant for the current row. For SQLite, building a QVariant (and a QString for text) per cell is probably the main cost when scanning many rows. I want a second, cheaper accessor that hands back the raw value: a small struct with a kind (Null, Integer, Real, Text, or Other), the integer or double, and for text a UTF-8 pointer and size. The text pointer is only valid until the cursor moves, so the comment has to say that plainly.

I give it a default implementation that returns kind Other, not a pure virtual. That way the PostgreSQL cursor and any other implementation stays valid without change, and callers fall back to `value` when they see Other. Texts come back as stored, dates included, so callers must parse dates themselves. The SQLite cursor probably needs an override using the column accessors. A test should check each kind, the Other fallback on a non-overriding cursor, and that text size matches the bytes even when a text contains non-ASCII characters.